When an undo plan leaves a document or instance out of the way back, the warnings put quotes around file names, part numbers, document ids and component names by hand. Nothing in those values is escaped, so a name holding a double quote, a backslash or a control character produces a message that is ambiguous or unreadable. These warnings should show names, ids, part numbers and file names the same way the checker and the planner now show them: quoted, with special characters escaped, so the same value reads the same everywhere.

In LeaveOutWhatDidNotHappen, each "left out of the way back" warning builds its text by joining literal "\"" with StorageName(document.file), part_number, document.part_number, document.id, instance.id and instance.name. None of that text is escaped. A part number that contains a quote ends its quotes too early. A newline inside an id splits the warning. The after-check code and the planner already quote through the shared display-text helpers in most of their messages, so these messages quote in a different way from them.

I'll include findings/display_text.h and use Quoted for plain values and QuotedFile for files. QuotedFile is Quoted applied to StorageName(path), so the file still shows by its storage name as before, and now it is escaped as well. I could instead escape each value in place with DisplayText and keep the literal quotes. That would not escape an embedded double quote, because DisplayText never escapes a quote, and it would spread the quoting rule across more places. Quoted already does both jobs. The warning text stays the same apart from the quoting. The line lookups through lines.at(d) and the negative index for instances stay as they are, and so do the insertions into not_written and kept_changes.

The case to watch is a value with a quote, a backslash or a control byte. It should come out as \" or \\ or a letter escape such as \n, and a plain ASCII name should read exactly as it did before. A test should make the part number on disk differ from the planned one, using a part number that contains a double quote. It should assert the escaped warning text. It should also check that a missing file is named through its storage name inside quotes.